The XML read benchmark only times parsing synthetic text into bare parser items. It never measures what happens when a saved configuration is actually loaded into a tree. We need a benchmark that reads back a realistic whole system, with controllers, hard drives and their chunks, and logical drives, into a new tree. That way regressions in configuration loading show up, and not only regressions in raw parsing.

The read benchmark file currently describes its input as a configuration tree of about 5,000 nodes and runs BM_XmlParseTree, which only walks the parser's items. The shared tree header is being rebuilt around a real system root. It holds four controllers, each with four channels of sixteen hard drives, sixteen RAID 5 logical drives per controller, and chunks under both the logical drives and the hard drives. So the text from benchTreeText is now a genuine saved system. The actual load path, where a System root calls buildChildren on a SimpleXmlParser, is still untimed. I will add BM_XmlReadSystem beside the existing parse benchmark rather than replacing it, so the parse cost and the object-construction cost can be compared.

Because the parser works in place on its buffer, each iteration copies the text into a scratch vector while timing is paused. It then constructs the parser and a fresh BenchSystem, whose discovery-side buildChildren does nothing, and lets the parser overload build the tree. I will count nodes recursively outside the timed region and report that count as a counter and as items processed. The count also acts as a sanity check that the load produced the whole tree, not an empty root. The root's destructor still needs a look to confirm it frees the children it reads in; otherwise the benchmark leaks memory on every iteration. I will also update the header comment.